Opening a preview takes longer than it needs to. The window opens while the picture decodes, but its page is only laid out once decoding has finished, so the layout time adds to the wait. The picture's size is already known from its header, so the page could be laid out during decoding, and the pixels could then drop straight in. The timing tool that measures the Preview command should measure this real path, from the click to the picture on screen, rather than its own copy of the old sequence. Otherwise its numbers stop describing what users get.

Today the measurement program copies the Preview command's steps by hand. It builds a PreviewPicture and starts a QPromise. It runs picture->Open on the global thread pool, then creates and shows the CReViewDlg. It waits for the future to finish, records decodedMs, and only then calls SetContent with PreviewCommand::Content(picture) before waiting for IsContentShown. So the dialog cannot lay anything out until the whole picture is decoded. That is the delay I want to remove.

I don't want to keep the hand-copied steps in the measurement and add a header read next to them. That would leave two copies of the sequence, and they would drift again. Instead, the Preview command's work moves into one object that both places use, PreviewLoader. It takes the dialog, the path, the header's PictureInfo and the settings. It starts the decode with a cancel flag and gives the dialog content sized from the header right away, marked as not yet having pixels. When decoding ends, it either reports that the pixels are ready or emits failed. The measurement then only reads the header with PictureSource::Info and builds the loader. It hooks decoded to record decodedMs, initially -1, and hooks failed to set a flag. Then it shows the dialog.

The edge cases follow from this. If the header cannot be read, the program reports that and exits before opening anything. If decoding fails, the wait stops early on the failed flag rather than running to the timeout. It still prints the "did not show" message, which I can refine later. The header and the decoded pixels may disagree if the file is replaced in between. The loader then sets content again from the picture's own size, so the decoded size wins. Until the pixels are there, the content must be used only for its size and sample, never its HTML. This is why PreviewCommand::Content gains an overload taking rows and columns. The includes change too: QFuture, QPromise, QThreadPool and memory go, and PictureInfo, PictureSource and PreviewLoader come in.

Tests should pin two things down. First, a dialog given content without pixels gets its page size laid out and shows the working message. It calls the HTML source zero times until SetPixelsReady, after which the content shows and rows are read. Second, a loader told a wrong header size ends with the page laid out for the real picture's dimensions.